There is no way to take a move back or to ask for a hint in the chess window. A player who misplays has to reset the whole game or walk the move list. Someone stuck in a game against an engine cannot ask which move is best. The H key and a matching main-menu entry should give a hint. Backspace and a menu entry should take back the last move. Against an engine, take-back should also undo the engine's reply. The move list must stay reachable by key, and the existing key and menu-order tests need updating to match.

Right now the key table in handleKey maps H to showHistory, and nothing maps to a hint or a take-back. The main menu runs History, New Game, Reset Game, Turn Board, Base, Settings, Redraw Screen, Exit. I want H to mean hint, since that is the letter people expect. The move list moves to L, Backspace takes back, and the menu gains "Hint" and "Take back" right after Reset Game, through the same addStep helper the other steps use. Putting them in the game group beside New Game and Reset Game keeps related actions together.

Take-back must leave the game tree sound. At the end of a line I actually remove the moves, which the Game tests cover with removeLineFrom. If a variation is left with no move, it goes as a whole, brackets and comments included. Where a variation branches off removeLineFrom refuses, and inside a line it would cut every later move, so take-back should only step back there rather than cut. Between two people, take-back undoes one move. Against an engine, it undoes the player's move and the engine's reply. The hint needs an engine search, so in a game between two people H should do nothing visible. I should check that this is a harmless no-op and does not crash or move anything.

This test file needs several updates. The menu_texts expectation in MenuHeldOnReturnWithEveryEntry gains "Hint;Take back;" after Reset Game. SettingsReachedThroughTheMenuWithKeys has to press Down eight times instead of six to reach Settings, and its comment should list the new entries. RestartResumesTheSameBaseGameAndPosition opens the move list with H in two places. Both must become L, or the test would ask for a hint and then step Left on the board.

I also want a new test for the two-person case, using a Shell with the HUM human engine. It plays e4 then e5, presses H and expects nothing to happen. Backspace should then leave exactly one ply, with no following move left at current. That proves e5 was removed, not just stepped over. Next it checks that the "Hint" action exists in the menu, then triggers "Take back" through find_action and expects current to be back at root. Using both the key and the menu in one test shows they run the same step.

The engine-hint path is async through EngineBestMove, and probably needs its own tests elsewhere. This file only covers the key and menu wiring and the two-person take-back.